Every report command parses and checks its own options: the --month value, the --level P|Q|R choice, days, periods and books. Each copies the same validation and error text into its definition. This duplication drifts easily, and the salesperson-month report is one more copy. The repeated checks should be consolidated so every report validates these options the same way and reports the same errors.

Today the salesperson-month definition's lambda reads "--month" and rejects it with "--month takes a month YYYY-MM" unless dates::isMonth accepts it. It then reads "--level" with Session::kLevelQ as the default, compares it against kLevelP, kLevelQ and kLevelR, throws "--level is P, Q or R" otherwise, and writes the result into r.session.login_level. Daily-performance, the tax registers, the monthly requests and the aging report all carry near-identical copies of these checks. So I'm pulling the checks into shared helpers in the report namespace, monthOption, dayOption and applyLevelOption, next to monthPeriodOptions and bookOption, and calling monthOption and applyLevelOption here.

I prefer helpers that take the ReportRequest over a generic validated-option table on ReportDefinition. The level helper has to mutate r.session, and the reports combine options differently, so plain calls stay readable. The important thing is that the messages and the default level Q stay identical, because users see them. Order also matters: the level must be applied before SalespersonMonthReport and TargetService are built from r.session, as it is now. The rest of the body (layout, approval picture, collectSheet from wantSheet) is unchanged, apart from reformatting. Tests should pin down three cases: a bad month and a bad level each raise ReportOptionError with the same text as before, and an omitted --level still yields Q.